When the updater replaces a nodelist instance, the old list is deleted outright. Operators who want to keep older lists have no way to do so. When the operator asks for kept lists, the replaced list should be kept before it is removed. Dry runs must still never touch the nodelist directory.

Today removeReplacedList takes a const UpdatePass. In a dry run it returns true without doing anything unless the list is one the dry run staged itself. Otherwise it calls env().removeFile on the instance, so a replaced list is simply lost. I want the keeping to happen at this single point, because every path that replaces a list goes through it. That is better than teaching each caller, such as try_full_update, to copy the list first. So removeReplacedList calls keepReplacedList before the dry-run check. Keeping probably has to record things in the pass (work it did, failures), so the parameter becomes a non-const UpdatePass&. The dry-run flag now lives in pass.options.dryRun rather than a bare bool.

Callers that hold a const pass need a look. The header comment must say that keeping happens only when the operator asked for it. It must keep the promise that a dry run never touches the nodelist directory, so keepReplacedList itself probably has to respect dryRun. Tests should pin down three things. With kept lists asked for, the old list survives somewhere after replacement. Without it, the list is gone. In a dry run, nothing in the nodelist directory changes.